The workflow runtime's public interface exposes the whole run-driving machinery: drive steps, node execution, transform lookup and event emission. That makes the runtime class large and lets callers reach internals. Drive logic should sit apart from the runtime, and transform lookup and behaviour should stay the same.

Today WorkflowRuntime declares drive_run, apply_resolved_interventions, skip_unreachable_nodes, finalize_run, execute_node, run_node_kind, apply_transform and emit_event in its public section, alongside the private run_task_node. These describe how a run proceeds rather than what the runtime offers. I'm moving them into a separate driver class. The driver holds a const reference to the runtime and is declared a friend, so it reads transforms_, store_ and event_listener_ directly. A friend keeps the registries out of the runtime's public getters, and a thin driver object is cheap to build wherever a run is driven. The driver's member definitions move to the run driver source, and the runtime source no longer needs run_event_log.h.

The tests that call apply_transform on the runtime must now go through RunDriver(*runtime) and include run_driver.h. This builder test checks that a later "identity" registration replaces an earlier one. It should keep checking that the replaced transform returns 1 for {"content":1}. The other test should still pin exact-id lookup and the "Unknown transform '…'." message for ids such as "Identity", " identity", "identity ", "" and "missing". Any other callers of drive_run probably need a look too.